Editing the rundown and asking for the program's picture both slow the server down. Each edit writes the rundown file and waits for it to reach the disk while holding the lock that state reads and cue jobs also need. On some disks, freeing the replaced file's blocks adds more delay. The program PNG is encoded on the requesting thread. Edits and state requests should answer promptly, and playout should not be disturbed. The file must still always hold either the old rundown or the new one, and reach the disk shortly after. No leftovers should remain on disk.

Right now `Commit` runs under `fLock`, the lock for the rundown, the cue and the jobs. It calls `WriteRundownFile`, which writes a new file, flushes it and renames it over the old one. Anyone who needs `fLock` waits out the whole disk flush. The rename also drops the last name of the old file, so freeing its blocks, which means a discard on some disks, happens while the client waits. `ProgramPng` has a similar problem. The request thread encodes the picture itself under `fProgramPngLock`, using `fProgramPngTime` and `fProgramPngFrame` to limit it to ten times a second, so that cost falls on the request and competes with playout.

For the file, I keep the atomic replace but stop flushing inline: `WriteRundownFile` gets a `Flush` flag, and I set `fUnflushed` so the worker calls `SyncFile` later. Before the write, I hard-link the current file to a hidden `.<name>.old-N` name. The rename then only drops one name, and the worker unlinks the old version later, off the request path. The queue `fOldVersions` lives under `fLock`, but the disk write itself happens outside it. A failed link just means nothing is kept. If the write fails, I unlink the link I just made. A server killed before its worker ran leaves those names behind, so the constructor removes anything with that prefix when `SaveFile` is set.

Taking the write out of `fLock` opens a race. `RowProblem` already runs before the lock, so two edits could check against the same rundown and then both write. I add `fEditLock` to serialise an edit from its check through the file write to the swap. It is always taken before `fLock`, and `fLock` is taken only to queue the old version and for the swap itself. `fVersions` is counted under `fEditLock`.

For pictures, a dedicated thread at lowered priority makes stills when asked, and `ProgramPng` answers with the last one made. I wake it with `fPictureWork` and `fPictureReady`, count tries in `fPictureRounds`, and stop it with `fQuitPictures`. The destructor must notify both condition variables and join the thread. The test should check that after several edits the old versions eventually disappear and the file holds the last edit. It should also check that a planted `.rundown.json.old-12` is gone after a restart.